The TCP/IP and RS-232 connectors each carry their own copy of the "line is not open" error handling, the after-connect identification read, and the per-byte read/write bookkeeping. The copies have already drifted apart. These should live once in the shared connector base so every transport behaves the same way.

Today TTCPIPConnector has a private notConnected helper. It logs the container's last error and raises unconditionally, or it logs a given message and throws EFDException only in raise mode, and it returns false. TRS232Connector writes out the first branch inline in several places. Both openConnection methods ask the owner whether to identify after connecting. Only the TCP one sleeps first, for std::max(0, fIdentifyDelay), then maps a failed connectorGetFromDevice to -3. I'm moving both into TFDConnector as reportNotActive (the message defaults to empty) and identifyAfterConnect(delayMs = 0). The function skips the sleep when delayMs is not positive, so RS-232 keeps its no-delay behaviour and a negative TCP delay still means no wait. The QThread include moves along with the sleep.

Putting the helpers in the base, rather than in a shared free function, lets the transfer template in the header call reportNotActive. A test should pin down three things. First, identification returns 0 when the owner is absent or doesn't ask for it. Second, a failed identification gives -3. Third, the empty-message path raises even outside raise mode, while a given message raises only in raise mode.